The test helpers that build the fake source tree (file, folder, chain) make names and paths by putting a string literal on the left of +. That form reads like pointer arithmetic and is easy to misjudge on review or in lint. The helpers should build the same names and paths, with each string built explicitly.

Today file and folder set node.path to "src/" + name, and chain names its folders "d" + std::to_string(level). Each of these works only because the other operand is a std::string, so the overload picked is std::string's. Nothing breaks now, but someone who later changes an operand to a char gets pointer arithmetic with no error. Tools that flag a literal on the left of + will also keep warning. I'll start each expression from std::string("src/") or std::string("d") and append the rest. That makes the string type explicit at the first operand. It also avoids the ""s literal, which would need a using-directive in the test file for only four expressions.

The resulting strings must not change. A file or folder named x still gets path "src/x". The root folder("") from chain still gets "src/". The chain folders are still d1 through dN, with f.txt of size 3 at the bottom. A test should pin these strings for a small depth, and the existing tests that use these helpers should pass unchanged.